The record of what lies beneath enabled DLCs can drift from the real state of the files. Asking where new bytes for a covered path should go is enough for a later save to record whatever sits at that spot as the pack's. That can happen before anything is written, or with a file the user owns. Kept copies that a killed update or repair leaves behind are also not always cleaned up. The record should change only once the pack's bytes are really in place. On open, every kept copy that no layer or unfinished step names should be removed.

Today `DlcBeneath` carries two pieces of state between calls. `fresh_` maps a path to a kept name that `place()` handed out but the record does not hold yet, and `handed_` lists every path `place()` was asked for. `save()` runs `take_in` over all of `handed_` before writing. `take_in(rel)` hashes whatever sits at the kept copy, either the fresh name or the existing layer's `kept`, and stamps it as the pack's (`pack = true`). So merely asking for a place is a promise that bytes will land there. If nothing was written, or the layer beneath belongs to the user, a later `save()` still flips it to the pack's. A download that lands beneath a DLC is only recorded by this side effect.

I want the record to learn of bytes only when a caller says they are complete. `place()` will become a pure question. It returns the existing kept copy's path, or a name from `new_kept_name`, and nothing more. `placed(rel, place)` takes back the path it was given and uses its filename as the kept name. `take_in` then receives both `rel` and the kept name explicitly. With that, `fresh_` and `handed_` go away, and so does their use in `digest`, `remove` and `save`. The other way would be to keep the memo and make `save()` check for "written" bytes. But nothing in this file can tell whether the bytes are complete, and only the writer knows that.

The cleanup on open has to change with it. `remove_unrecorded_copies` currently deletes numbered copies from `next_kept` upward. Since a new name is now taken in memory only, the counter can be saved ahead of a copy that never got recorded, for example by another path's `placed()`. That copy sits below `next_kept` and would survive forever. I'll instead collect every `kept` named by a layer in `paths` and by a step in `pending`, and remove any all-digit name outside that set. Names that are empty or not all digits are skipped, because a temporary file next to the copies belongs to the record writer. Including `pending` matters: an unfinished change names copies that no layer holds yet, and deleting those would break recovery.

`remove(rel)` gets simpler. With no layer beneath it returns early and deletes nothing. A copy handed out but never placed is no longer named, so the next open sweeps it. Where a layer exists, the record is still written before the copy goes. `open` passes the layer's own `kept` to `take_in`.

Callers must change too. `PackFilePlaces::placed` has to forward the path, and `UpdateMerge::write_file` has to hold on to the place it wrote to and pass it back. Downloads placed beneath a DLC now need an explicit call once they finish, because `save()` will no longer pick them up. I'll still have to check that every path through `place()` ends in `placed()` or deliberately in nothing. While I'm in there, removal and the link check can move behind `PackFilePlaces`, so `UpdateMerge` stops branching on whether a path is beneath a DLC.

Tests should pin down several things. Calling `place()` and then `save()` without writing leaves the record unchanged, and a user-owned layer beneath keeps `pack` false. `placed()` records the hash of the bytes at the returned name. After an open, an unnamed numbered copy below `next_kept` is removed, while copies named by layers or pending steps remain and non-numeric files are left alone. Removing a path with nothing beneath touches no file.